When the folder picker is pointed at a folder that no longer exists, it should open on the closest folder that still exists. Today, if more than one level of the path is missing, it jumps straight to the home folder, which is confusing and forces extra navigation.

`existingFolder` currently wraps the input in a `QDir` and calls `cdUp()` until `exists()` is true. As I understand Qt, `cdUp()` only succeeds when the directory it moves to exists. So for a path like `/a/b/c` where `/a/b` is also missing, the first `cdUp()` fails, the loop breaks, and the function returns `QDir::homePath()` even though `/a` exists. The nearest existing parent is only found when it is the immediate parent.

I'll stop relying on `QDir` navigation and walk the path as a string instead. First I make it absolute and clean it with `QDir::cleanPath`. Then, while the path is not an existing directory according to `QFileInfo::isDir`, I replace it with `QFileInfo::path()`. When the parent equals the path itself, the walk has hit the top, so I clear the path and fall back to home. A path that names an existing file also yields its containing folder. Empty input still returns home, and an existing folder comes back as its cleaned absolute form. Tests should cover:
- a folder missing several levels deep, which resolves to its nearest existing ancestor
- empty input, which gives home
- an existing folder, which comes back unchanged apart from cleaning
- a file path, which gives its folder